The logger and error-registry tests miss several behaviours that hosts rely on. When a trace or log line fails to flush, the stream should show both badbit and failbit on every standard library, so an exception the host asked for on either one passes through. After that the stream should take no more lines until the host clears it. A formatter error should give an empty message rather than garbage. Registry steps that run out of memory should leave the other level untouched. Readers racing a recorder should never see a half-made record. The tests should pin all of this down.

Today the severity table test sets `failing_sync = 2` on each captured stream and clears the process trace stream before every call. It then expects the stream state to be badbit|failbit whenever a line was written. That ties a table about formatting and thresholds to flush failure. It also rests on the clearing, because a line written too early could otherwise hide behind a failed flush. The failure check belongs where it can be stated once and completely. So I drop it from the table and the table goes back to checking text and the absence of heap allocations. I also drop the `-1000000000` row, since `INT_MIN` already covers a long negative line number.

In the formats test, the host stream currently asks for exceptions on badbit only. A library that sets only badbit on a failed sync passes that test, yet a host that asked on failbit would get nothing. I switch the test to failbit. Then I check that the state is exactly badbit|failbit, turn exceptions off, log a second line and expect only the first line in the capture. That shows the failed stream refuses lines until it is cleared. I also add a formatter error: `%ls` with a character the C locale cannot encode should give "[E] \n". This case is excluded on Windows, where wide conversion behaves differently. The logger itself may need work to set both bits and to emit an empty message on a formatter error, and I still need to look at that.

The registry test currently carries state from one step to the next. It only compares `queries(level)` before and after a failed allocation. So a step that damaged the caller text, the rendered stack or the other level would go unnoticed. The rework has each attempt clear both levels, replay every earlier step and drain the trace. It then snapshots `state_of(level)` and `others_than(level)`, so every failing-allocation attempt starts from the same state. Both the success and the bad_alloc paths now also compare what a host can read of the other level. The leading clears and the early error query become redundant once every attempt starts fresh, so I drop them. The tail now pushes a code, clears the warning level and queries it, which checks that clearing one level leaves the other alone.

The catalogue lookups for level `kTwo` do not depend on registry state, so they move to their own test. That test covers the catalogue ends, codes beside and between rows, negative and extreme values, and texts with typos that hosts match on ("Insufficent", "extracxtion"). Each code is checked through both the short and the long renderer.

The new race test has one thread alternate clear and set-last on the error level while the main thread reads all queries and renders. Every answer must equal either the fresh or the recorded snapshot. Under ThreadSanitizer, a reader that skips the registry's lock shows up. Some readers probably take no lock today, which I need to verify.

That thread allocates, and a shared allocation counter would let it race the main thread's count within the test. So `allocations` becomes `thread_local`. `failing_allocation` stays a plain static, since only the main thread sets it while no other thread runs. I also need `<thread>` included.